Ported code cannot walk all the top-level windows on the device. Today it can only look one up by class or title. Callers need the standard Win32 EnumWindows(callback, lParam). It should visit this process's windows first, then the other processes' windows, and stop early when the callback returns FALSE.

Right now the header offers FindWindowW, which searches this process and then the other processes by class or title. There is no way to list every top-level window. Code that scans windows, for example to find another instance's window by its own rules, has nothing to call. I want the usual signature, with a WNDENUMPROC callback typedef. The header comment needs to say three things: the order (this process first), the FALSE return when the callback stops the walk, and that the list is taken once up front, so windows may appear or vanish during the walk.

For the local part I take a snapshot of state().topLevel under the lock and skip windows that are still being created. For the remote part the cross-process link needs a new list request. Each peer answers it with its own top-level handles using the same filter. I call the callback only after the lock is released, because the callback may call any window function. A null callback sets ERROR_INVALID_PARAMETER and returns FALSE.

The test should check three things. A local window comes before a peer's window. The peer's handle resolves to the peer's process id. Stopping early returns FALSE after seeing only the first window.